The test helpers that wait on the program can hang a test run, or run much longer than the usual wait. Waiting for the robot to stand retries a fixed number of status queries and never says when the robot fails to stand. Feeding paced junk gives each chunk a full wait of its own, so a slow program multiplies the delay. Each of these waits should be bounded by the usual wait as a whole, and overrunning it should fail the test with a message saying what did not happen.

Today WaitStanding sends up to 600 status queries through Ask, and each query can take up to kWaitMs to get its reply. That bound is loose. If the robot never stands, the loop runs out quietly and hands back the last reply as if nothing went wrong. PacedJunk has the same kind of problem. Every chunk's Read gets a fresh kWaitMs, so the total time grows with the number of chunks.

I am turning both into a single deadline of kWaitMs, using the Deadline helper that the TCP peer also starts using. WaitStanding loops until IsStanding holds or the deadline passes. In the second case it calls ADD_FAILURE with the last reply and returns that reply, so the caller's own checks still run. PacedJunk passes deadline.MsLeft() to Read, so every chunk shares the one budget. I keep the existing break on a short reply, since that mismatch is for the caller to judge. If the deadline passes after a chunk has been answered in full, I report how many chunks got through.

I chose non-fatal failures over asserts because these are helper templates that return values, and ADD_FAILURE works there. The deadline is checked after a query, so a robot that stands on its last allowed query still counts as standing. The peers' Read has to honour a small or zero MsLeft without blocking. The TCP peer now does, but the pty side's reading probably needs a look to confirm it. A test should check that a robot that never stands fails within about kWaitMs rather than hanging.